The rule for joining consecutive countdown days into one span exists twice. The board-countdown code has its own copy, and it can drift from the one used for the built-in spans. The two should share a single rule so that board countdowns and built-in countdowns always join days the same way.

Right now WithBoardCountdowns walks the days from first to last and skips those whose target is 0. It extends joined.back() when that span ended the day before and SameCount says target, label and own match. Otherwise it starts a one-day span. The other spans file now offers AppendCountdownDay, declared beside CountdownSpan, and it does the same check: last.last == day - 1 with equal target, label and own, else push a new span. So I can call it in the loop and delete SameCount, because nothing else here uses it. I prefer this to keeping a local helper, because the header now documents the growth rule, and one definition keeps the built-in and board paths in step.

The behaviour should not change. The comparison fields are the same, and the adjacency test is the same. A new span still gets {day, day, label, target, own}. A test should pin down a few cases. A run of equal days becomes one span. A gap of one target-0 day splits the run. Adjacent days with the same target but a different own or label stay separate.